The stress program that drives the roulette mode looks up window controls by old literal names such as "mode2", "Timer3", "Command2" and "Label2". It also decides where CP932 characters break with its own hard-coded lead-byte ranges. Both copies can drift from what the application actually uses. A renamed control would make a lookup return null at runtime. A change to the encoding rules would make the cut points wrong without anyone noticing. The program should use the project's shared control names and its shared CP932 character-length rule, as the other tests now do.

Right now `midCharacterCuts` walks the byte array one index at a time. If a byte falls in 0x81–0x9F or 0xE0–0xFC, it records a cut at i+1 and skips one extra byte. That is a private copy of the CP932 lead-byte rule. The text encoding module already answers "how long is this character" through `velt::characterLength` with `TextEncoding::Cp932`. So I'll step by whatever length it returns and record a cut only when that length is 2. A single-byte character moves the index by one. A double-byte character moves it by two and adds the same i+1 cut as before. One edge case needs a check: a lead byte that is the last byte of the array. The old loop recorded a cut there anyway. The new behaviour depends on what `characterLength` returns for that byte, and the check `i < bytes.size()` still ends the loop. I also need to confirm that `characterLength` never returns 0, because that would stall the loop.

The `findChild` calls in `main` use `QStringLiteral` with names like "mode2", "Timer3", "Command2" and "Label2". The other test and benchmark files are moving to `velt::names` constants from the object-names header, so this program should follow. The constants are plain `const char *`, which suits the `find` helpers elsewhere. Here they go straight into `findChild`, so I'll wrap them in `QLatin1StringView`, as the benchmark does, instead of building a QString each time.

Nothing else needs to change. The program should still find all four controls and trigger the roulette mode as before. It should also produce the same cut list for well-formed CP932 input, and a quick run against the default lists would confirm that.